The Tools menu's "Environment Variables..." item (Ctrl+Alt+V) does nothing when chosen: no window opens. Users expect it to open the environment variables dialog modally, the way other menu items open their dialogs, so they can view or edit variables.

In BuildActions, the EnvironmentVariables1 entry has an Id, text and the Ctrl+Alt+V shortcut, but it has no Run handler, so the action fires without effect. Other entries either call into w, as ConvertToWindows does, or open a dialog through ShowDialog with a TQVXWindowRole. The window factory knows nothing of an environment variables window yet, so no role can be passed. I will add a new EnvVars value at the end of TQVXWindowRole. In the factory constructor I will build TfrmEnvVars with s.Prompts and mainWindow and register it, placed after CommonOptions. Then the action's Run can be a lambda capturing this that calls ShowDialog(TQVXWindowRole::EnvVars). That matches how the other dialogs are opened, and it avoids a one-off member that calls the form directly.

The form's header still needs a check that it builds with only Prompts and a parent. The factory test needs an EnvironmentVariables1 case mapping to TfrmEnvVars opened modally. The creation-order list needs EnvVars after CommonOptions and before Language, because Windows() must equal the windows in the order they are made.